When exporting a picture fails because the system runs out of memory during the write, the user should get a clear message, namely "Cannot export the picture: "picture.tif" could not be written: there is not enough memory.". The window must stay open to show it, no partial file may be left behind, and the open photo and its paint preview must stay intact. Today only unwritable folders and similar file-system failures are covered this way. Running out of memory mid-export must not lose the user's work or quietly close the app.

The test for failed exports already covers folders that cannot be written and files that are locked. In each case the controller reports a message, leaves the old file in place, and keeps the document. An out-of-memory failure during encoding is a different path. A large TIFF is the likely case, since it may need a big buffer. It probably needs to be caught and turned into the same kind of export error, so the user sees "there is not enough memory." rather than an abort or a vague failure. I still need to check where the writer raises allocation failures and make sure the export code handles them like the other write errors. That includes cleaning up any temporary or partial output so that picture.tif does not exist afterwards.

To test it, the exportTo helper has to accept ExportOptions, defaulted so the existing calls stay unchanged, and pass them to the chooser so a TIFF export can be requested. A scoped WritesOutOfMemory guard simulates the failure. The test should pin down several things. applicationShouldTerminate() stays false while the message is pending. The third message matches the exact text. No picture.tif is left behind. hasPhoto() and paintPreviewImage() still hold. Once everything settles, the application may terminate.